lorelist can only open the Florilex.txt in the current directory, so to work on a dictionary elsewhere a user has to cd there first. I want to name the folder on the command line and have that folder's database opened. Arguments it can't use should be refused with a message and the usage, without needing a display.

Right now CLorelistApp::InitInstance always builds CMainFrame with ".". main only recognises --help, -h and --version, and a "--" that ends them. CMainFrame keeps both directory_ and folder_ = AbsolutePath(directory). LoadDatabaseFile builds the path from directory_, as a bare "Florilex.txt" when it is ".". So nothing can reach a folder other than the working one, and messages about the file don't say where it is. I'll have InitInstance take the folder, defaulting to ".", and pass it to CMainFrame. Command-line parsing moves out of main into a parser that returns the action, the folder and a refusal message. main acts on it before the QApplication exists, and a refusal exits with 2.

Once the folder is a real argument, directory_ is redundant. LoadDatabaseFile should join folder_ with kDatabaseFile so messages carry the full path. kLorelistUsage has to move next to the parser and mention the folder. Tests should pin down that no arguments gives ".", that a folder argument is taken, that "--" ends the options, and that unknown options are refused. A missing folder probably needs a look too.